The company data screen reads its settings and the currency list straight from the database, and it also checks the stored times and whole numbers itself. That mixes database work into the window code, so it cannot be reused or tested without opening the screen. The reading and the checking of stored values should live with the rest of the company data access. What the screen shows and the errors it reports must not change.

Today the screen file does the work itself. StoredSettingText turns a null value into empty text. StoredTime parses a value with platform::db::ParseTime and throws "The stored … is not a time" when the result is invalid. StoredWhole parses the trimmed text as a double, rejects a value that does not parse or whose magnitude is above 2147483647, and rounds with std::lround. The screen probably also runs its own settings and currency queries. I am moving this into the company data module, next to ReadSetupRow. There, one query reads setting_id between kSettingOfficeStart and kSettingCustomerNumbering + 3, ordered by setting_id. Each row becomes a core::Setting with its value, and Text handles a null value. The currency list is read through core::ReadCodeNames as "name(symbol)", ordered by name. I keep StoredTime and StoredWhole exactly as they are, so the messages and bounds stay the same.

The screen then loses its Db.h, Formats.h and cmath includes and calls these helpers instead. Its old helper copies go, and any inline query needs a look. A missing setting row is simply left out, so the caller has to handle a gap. Concatenating a null currency symbol probably yields a null name, which is worth checking. Tests should pin down the settings order, that a missing row is omitted and a null value reads as empty, that the currency text is formatted and ordered by name, and that the time and number checks throw the same messages and round and bound the same way.